The mock server tests do not build or pass on Windows. They check file modes with POSIX calls: stat, lstat, S_ISREG and chmod from the system stat header. The Windows toolchain lacks these or gives them other meanings. The test that places symbolic links at the storage path also cannot run where the tests cannot make links. I want this test file to compile and run on Windows as well as on POSIX systems. The checks that mean something there should still run, and the link test should be skipped rather than fail on a machine that cannot make links.

Today the mock server test file includes the system stat header and uses raw POSIX calls. In StorageFileFormatAndRestart it stats the storage file and expects the mode bits masked with 0777 to equal 0600. StoredSecretsAndModeSurviveASave chmods the file to 0644, runs a save, and then checks the mode is still 0644. LinksAtTheStoragePathAreNeverFollowed chmods a corrupt file to 0640 for one case. For every case it lstats the storage path and checks S_ISREG and the mode bits. None of this is portable to the Windows build.

The test already uses std::filesystem, under the fs alias, for symlinks, reads and removals, so I can move the mode handling onto it as well. fs::permissions with fs::perms built from the octal value replaces chmod. fs::status(...).permissions() compared against fs::perms(0600) or fs::perms(0644) replaces stat plus the mask. Building fs::perms straight from the integer keeps the expected values as readable as before. Once these calls are gone, the stat header include can go too.

Windows does not keep POSIX mode bits. Files there carry an access list, and the library only maps the read-only attribute onto the perms it reports, so the exact comparisons against 0600 and 0644 would fail even though nothing is wrong. I want to guard those two comparisons with #ifndef _WIN32 and a short comment explaining why, rather than weaken them everywhere. The fs::permissions calls that set modes can stay unguarded, since they are harmless on Windows. The saves still run and the JSON checks around them still apply on every platform.

For the link test, the shared test support header already has a check for whether the tests can make symbolic links with std::filesystem. Its comment says the Windows build cannot. Calling TEVRA_SKIP_WITHOUT_SYMLINKS() at the top of LinksAtTheStoragePathAreNeverFollowed skips it cleanly instead of failing at the first create_symlink. Because of that skip, the mode comparison at the end of that test only runs where links work. So I can use fs::symlink_status there without a platform guard. It keeps the lstat meaning, so a link left at the storage path is caught. I check that the type is fs::file_type::regular and the permissions equal fs::perms(c.mode).

A subtle point is that fs::perms can carry bits beyond 0777, such as set_uid, set_gid and sticky. The old code masked with 0777, and the new comparison is exact. The storage file should never have those bits, so an exact match is a stricter and still correct assertion. I should make sure the "" expected link target and the 0640 mode of the corrupt case keep the same meaning.

Elsewhere the same portability work is going on. The environment helpers move into the shared test support as SetEnvironment and UnsetEnvironment, other tests switch to them, and a temp file helper stops using tmpfile. None of that touches this file, but it is the same goal. The tests should still pin down that a save preserves whatever mode the file already had, and that a fresh file is created 0600. They should also check that the storage path ends up a regular file, never a link, in every link case.